The default memory budget assumes half of physical RAM is free for us. On shared or memory-tight machines, large inputs can still run the process out of memory. The default should be more conservative, so that compressing big inputs stays within what the machine can spare.

Today `default_memory_budget` starts from UINT64_MAX. It then takes physical pages times page size divided by 2, and lowers the result further by any finite RLIMIT_AS or RLIMIT_DATA. So on a machine with no ulimit set, the budget is half of RAM. That is a lot to assume is free, especially as several workers may each take buffers around that budget. Elsewhere I am making large-input handling leaner: reserving LZ streams nearer the input size, releasing scratch early, sizing range candidates without materialising them, and failing allocations by throwing instead of aborting. That work makes a tighter budget workable without losing much.

The smallest fix is to change the divisor from 2 to 8. I keep the rlimit clamp as it is, since an explicit limit should still win when it is lower. I prefer this over a new tunable because callers rely on the default. Tests should check that with no rlimit the budget is about RAM/8, and that a smaller RLIMIT_AS still caps it.